The embedded test collector speaks only plain http and keeps no record of how upload bodies arrived. Because of that, tests and the demo cannot check that the SDK really gzips its uploads, or that it works against an https endpoint. The collector should also serve https when given a certificate chain and private key as PEM files. For each upload it should report the Content-Encoding, along with the number of body bytes that came over the wire.

Today the collector's only constructor builds a plain httplib::Server, and start() hard-codes "http://" into the collect URL it returns. handleUpload already records, under mutex_, the request counts, client ports and the Content-Type of each upload. That gives me somewhere to hang the encoding as well. I will add a second constructor taking the certificate and key file paths that builds an httplib::SSLServer behind the same server_ pointer. It throws a runtime_error if is_valid() fails, so a bad certificate surfaces at construction rather than as a silent listen failure. The shared setup (tcp_nodelay, keep-alive count, routes) moves into a configureServer() so both constructors run it. I keep a scheme_ member, defaulting to "http", for start() to use. I am not adding a flag to the existing constructor. SSLServer is a subclass, so one pointer covers both.

For compression I record request.get_header_value("Content-Encoding") per upload, with "" for a plain body. The wire size comes from the Content-Length header rather than from body.size(), because httplib probably inflates gzip bodies before the handler sees them. That means a chunked upload with no Content-Length adds 0, which is acceptable for these tests. Tests should check that gzip uploads show "gzip" and fewer wire bytes than decoded bytes, that --no-compression shows "", and that the https URL works with a CA bundle.